On Kanto-family ROMs the icon-routine lookup tries the same code pattern twice, since only Emerald has a second (word) form. This can probably record each icon site twice and turn a single clear match into an apparent conflict. Each family's real forms should be tried exactly once.

IconOf builds a fixed two-entry array of CodeForm pointers. For Emerald that is kIconEmerald and kIconEmeraldWord. For every other family, both ternaries fall back to kIconKanto, so the Kanto form sits in the array twice. Whatever loop walks these forms per table-naming word probably matches the same site once for each copy and pushes it into found twice. That can break any later check that expects a single distinct result. Emerald never shows this because its two forms really differ. I will keep a list sized to the family: kIconKanto alone by default, or kIconEmerald plus kIconEmeraldWord for Emerald. Dropping duplicates after the fact would also work, but it hides the odd table rather than fixing it.

The sample-code writer now emits the two functions that pass the count literal to sound outside the hasImages block, so every family carries them. A test should check that a Kanto sample resolves to exactly one icon site. It should also check that those count-literal sound callers are not taken for icon sites in any family.